While a line of a running script waits on one of its own message boxes, the script window misbehaves. A plug-in can still hand over new lines, and they take the place of the run that is paused. Asking for a new run is quietly ignored when the run is held, and is not caught at all when the run is timer-driven. A stop asked for while the run is held does nothing. New lines or a new run should be refused and logged until that line is done, and a stop should end the run right after that line.

Today `SetLines` always calls `Stop` and replaces the lines. `Stop` returns early when `holding` is set, so a stop from a message box of a held run is dropped without a word. `Run` returns `!holding` while held, which refuses silently. It does not see a timer-driven run whose tick is inside a message box at all, so it would stop that run and start over it from inside its own line. The command window has the same gap: a stop during a tick only sets a flag, and the run ends after the whole tick rather than after the line that asked.

I want one check, `Refused`, true while `holding` is set or `script.InTick()` is true, and it logs "<caption>: a new script is refused while a line of the one that runs waits". Both `Run` and `SetLines` use it. `SetLines` then has to return bool, and the plug-in caller in the diagram form must skip the run when it is refused. `Run` still returns true when nothing is set or a synchronous run is going. `Stop` now goes by `Running()`. When held it calls `script.Halt()` and does not tear the window down, so the interpreter ends the run after the current line and reports it as Halted. This relies on `CommandScript` gaining `InTick`, `Halt` and the Halted end, and on `TI2CCommand` checking `Busy()` before it starts.

Tests should cover both the held case and the timer-driven case. In each, a stop from the message box should end the run after that line, with nothing sent after it. New lines or a new run handed over during the box should be refused, leave the current lines in place, and write the log line.